The land index allocates a separate list for each of its 720 by 360 grid cells up front, and fills those lists one edge at a time as rings are added. Building it this way costs a lot of memory and many small allocations, even before anything is asked, and an index that is never queried still pays the full price. I want the index to be cheaper to build and hold, while giving exactly the same answers to land and coastline questions. Adding more edges after a question has been asked must still work.

Right now `TLandIndex` keeps `Cells_` as a vector of vectors. The constructor sizes it to `kColumns * kRows`, which is 259,200 separate `std::vector<std::int32_t>` objects, each with its own header and, once an edge lands in it, its own heap block. `AddEdge` computes the column and row span of the edge with `Column` and `Row` and pushes the edge's index into every cell it covers. So building means a steady stream of small reallocations, and even an index with no edges carries the full array of empty vectors.

I'll replace this with a compact two-array layout: `CellStart_` holds prefix offsets, one more than the number of cells, and `CellEdges_` holds all the edge indexes back to back, grouped by cell. The edges of cell i are the range between `CellStart_[i]` and `CellStart_[i + 1]`. I can't size that layout while edges are still arriving, so `AddEdge` only appends to `Edges_` and clears a `Filed_` flag. The grid is then built in `FileEdges` with two passes over `Edges_`: the first counts edges per cell, a running sum turns the counts into offsets, and the second places each index using a cursor per cell. Both passes share one helper lambda that walks an edge's bounding box of cells, so they cannot disagree. The other approach is to keep filing eagerly and just reserve capacity in each vector, but that still leaves a quarter-million vectors, so I won't take it.

`Cell` becomes a const function that returns a `std::span` and calls `FileEdges` when the grid is stale or has never been built. Because queries are const, the grid members and the flag have to be `mutable`. `Filed_` starts as true with `CellStart_` empty, so the emptiness check also covers an index that is queried before any edge is added: it builds an all-empty grid instead of reading past an empty vector. The constructor can become `= default`. If edges are added after a query, the next query rebuilds the whole grid. That is fine as long as loading comes before querying. The lazy build inside a const method does mean two threads asking the first question at the same time would both write the grid, so I need to check whether `IsLand` and the other query methods are ever called concurrently. If they are, the grid has to be built before the threads start.

For filing I'll use a new integer `CellOf` that offsets the value by half the axis span, divides by `GlobeUnitsPerDegree / 2`, and clamps to the valid range. Clamping puts points exactly at +180 or +90 into the last cell, and integer math avoids rounding in long double. The queries still use `Column` and `Row`, which floor with `kCellSize`. Those two must agree cell for cell, so I need to confirm that `kCellSize` really is half a degree and that the clamping in `Column` and `Row` matches.

Edges that wrap across the antimeridian span from the minimum to the maximum longitude, so they fill a whole band of cells. That was true before too, and the count pass handles it without any special case. Edge counts are stored as `int32_t`. That matches how indexes were stored before, but the total of filed entries now sits in one array.

Tests should check that land and coastline answers are the same as with the old grid for a handful of points, including points on the ±180 meridian and near the poles. They should also cover querying an empty index, adding edges after a query and seeing them taken into account, and an edge whose endpoint lies exactly on +180 or +90.